The voxel rights checks currently depend on the island's position provider, and its virtual table carries two entries added only for them: player simulation state and blocking-entity range. Other code relies on where the provider's table entries sit. The provider's table should go back to ending at entry 25, and the checks should still get their player and entity answers.

Right now VoxelRightsContext::pPositions is a PositionProvider*. isBlockingEntityNear takes one too. PositionProvider has slots 26 and 27, getPlayerSimulationState and isBlockingEntityInRange, whose defaults return false. The header comment says other code relies on the places in that table, so appending slots to it is the problem. I'll drop both from PositionProvider. I'll declare a small abstract interface in the voxel rights header with just those two pure virtuals and a protected non-virtual destructor, since nothing deletes through it. The context and isBlockingEntityNear will take that interface instead. The forward declaration of PlayerSimulationState moves over to the rights header. A null pointer still means no player or entity is anywhere.

The island setup currently gets its provider from getPositionProvider. It will ask the player store for the new interface instead. Something there has to implement it, and that still needs wiring, probably alongside the existing provider. The test's FakePositions derives from the interface and drops the getEntityTransform stub. A test should pin down the null case, the player lookup that returns false when there is no player, and the strict radius for blocking entities.